Today `init` only creates the four metadata tables where they are missing. The tables come out empty. They carry no description of themselves, and there is no way to describe an existing data table from its structure, so someone who wants to maintain a table has to write its metadata rows by hand.

`init` should also record the metadata tables' own metadata. It should describe any tables the user names on the command line, reading each one's real schema. Existing descriptions should stay untouched unless the user asks for them to be rewritten. The command should report, table by table, which metadata it wrote and which it kept.

At present `initCommand` opens the database with the "Create" mode, so a missing SQLite file is made. It then runs the list of create statements from the app-local `metadataSchema()` inside a transaction and prints that the tables are ready. `checkMaintainable` walks `metadataTableNames()` from the same local header. Nothing in this path knows how to turn a table's catalog description into metadata rows. The knowledge lives only in the app, where other tools and tests have to borrow it through app headers.

The plan is to move the metadata knowledge into the library as `Metadata`, with `tableNames()`, `createStatements()`, `createTables()`, `describeMetadataTables()` and `describeTable(name, afresh)`. The demo database builder, the bench tables and the test fixture switch to `Metadata::createStatements()` too. Describing a table from its schema needs the catalog, and the connection layer is gaining `Catalog::describe`, which returns a `TableSchema` or nothing. It also needs the type-to-editor mapping, which is being moved out of the maintenance form into `Editors` as `editorForType`, so the library side can probably reuse it.

I could keep `init` running raw statements through `runInTransaction`. But `describeTable` has to query and decide per table, so it is cleaner for `Metadata` to work on the default database. `init` therefore still opens with "Create" first, so the file exists, then sets `DataBridge::setDefaultDatabase(path)` and lets `Metadata` open its own connections. `--table NAME` is repeatable. `--replace` makes `describeTable` rewrite metadata that already exists. Without it, existing rows stay, and the boolean return tells the output line which message to print.

A few edge cases need checking. Running `init` twice should leave the metadata tables' own description as it was, and that depends on how `describeMetadataTables` behaves. A `--table` name with no such table should fail clearly rather than write empty metadata. That depends on `describeTable`, and probably on `Catalog::describe` returning nothing. Tests should pin several things: a fresh SQLite file gets the four tables plus their own metadata; `--table` writes rows matching the schema; a second run without `--replace` reports "kept" and changes nothing; and `--replace` rewrites the rows.